The editor only reveals mistakes such as "<=" when RUN stops on them. I want the text checked once typing pauses, with problems underlined, and a way to step from one problem to the next or previous one from the keyboard, with the message shown in the status bar. RUN must never wait for this check.

At the moment the View menu in Tfmain::build_menus has the zoom entries, a separator and the Telemetry toggle. The code editor marks a problem only once a run reaches it and shows the error band. The editor is getting a checker that runs after a short pause in typing, keeps its findings and underlines them. This window needs a way to reach those findings. I am adding "Next Problem" on F8 and "Previous Problem" on Shift+F8 to the View menu. Each calls mcod->go_to_problem with forward or backward, between separators just before Telemetry. I am also connecting CodeEditor::problemShown to set_status so the chosen finding, or "No problems found.", appears in the status bar.

Placing these in the menu, rather than catching keys inside the editor, keeps shortcuts in one place and lets tests find the action by its key sequence. A checker still waiting on its timer is run first, and moving past the last finding wraps round. A test should type a line containing "<=", wait for the findings, start from the top, trigger the F8 action, and check the caret column, the status text ("Line 1: …"), the tooltip, and that RUN still reports its error.